The band cascade's vectorised forms treat a coefficient whose working value already equals its target as at rest and skip its glide step. When that target is not finite, the per-filter path does not skip it: its own glide step turns the infinity into NaN. The fast forms then hold an infinity where the filters hold NaN, so output and smoother state differ. Only a broken design produces such a target, but every form (automatic, AVX, SSE2) must still match the per-filter filters sample for sample and state for state. That agreement is the guarantee the cascade promises.

Today `makePlan` decides per coefficient position whether the pair of sections needs stepping. It marks a position as not gliding when `sameBits (s0.current, t0)` and `sameBits (s1.current, t1)` both hold, on the reasoning that a value at its target stays there, since current + 0 * k is a no-op. That reasoning holds only for finite values. If the target is +∞ or −∞ and the working value equals it, the filter's own step computes target − current, which is ∞ − ∞, which is NaN. The per-filter smoother therefore moves to NaN, and the NaN then reaches the audio through the coefficient it feeds. The fast path leaves the infinity in place, so its coefficient and its output both differ.

I do not want to special-case infinities in the stepping arithmetic. The vector step already performs the same operations as the scalar glide, so it produces the same NaN once it actually runs. The only wrong part is the shortcut that skips it. The narrowest fix is to say a position rests only when both targets are also finite: I add `std::isfinite (t0) && std::isfinite (t1)` to that condition. A NaN target already fails `sameBits` comparisons in practice, unless current holds the same NaN bits. The finiteness test covers that case too, which is what I want, because NaN − NaN is NaN anyway. Positions that share an owner are matched only while `plan.gliding[p]` holds, so a non-finite position now takes part in that owner search like any other gliding position. That seems right, since equal working value, target and rate still glide identically, NaN included. The wider AVX run has its own rest and stepping logic that I am reworking nearby, so I need to check that it takes the same gliding decision and does not keep a separate "at target" test.

The edge cases are both signs of infinity, and the single-position situation. If every other glide in the filter rests, the one non-finite position alone decides whether its vector is stepped. That is where a skipped step would hide, because nothing else would force the vector through the arithmetic.

For the test I build three filters at 48 kHz with distinct frequencies and gain 1.5, in both the fast list and the reference list. For filter 1, section 0, I reassign the coefficients through `assignImpl<6>` with b1 replaced by the target and a0 set to 1.0. Then, in every section, I set each smoother's `current` to its target through the mapping of b0, b1, b2, a1 and a2 to smoothers 0, 1, 2, 4 and 5. Every glide is therefore at rest except the non-finite one.

I run `BandCascade::processStereo` with the chosen form on one buffer. On a copy I run `processInternal` followed by `snapStateToZero` for each reference section. Then I compare every output sample and all seven smoothers of every section, with a predicate that treats any NaN as equal to any NaN, because the exact NaN payload is not something the forms need to agree on. The test is parameterised over plus and minus infinity and the automatic, AVX and SSE2 forms, with readable names built from `formName`.

The test needs `<cmath>` for `std::isnan` and `<limits>` for the infinities. The implementation likewise needs `std::isfinite` and its own `<limits>` include.